Projecting a code unit held in memory currently serializes the whole record to JSON just to pick out a few include paths. Projection should read the requested paths, including array indexes, straight from the record's fields. The result must stay identical to projecting the written value, whether that is the same unit or the same error.

Today in_memory::project_unit calls unit.to_json_value() and hands the result to project_include_paths, which walks it with json_path::find under Arrays::kIndexes. I want the record walker to answer the same paths from the fields directly. That means it has to understand array indexes exactly as json_path does: "0" or digits with no leading zero, below the size, while "-", "01" and an index past the end pick nothing. The rule lives in array_index, which now sits in an anonymous namespace in the json_path source. Rather than copy it into the record code, where the two copies could drift apart, I'm exposing it from this header so both walkers share one definition. The header also needs <optional> and <cstddef>.

The record walker, and a find_json helper built on it, probably still need work to take an Arrays argument. Projection should become a shared helper that takes a finder. Tests should compare record visits with json_path::find in both modes, using paths that include the element count, "-" and "00". They should also check that project_unit on random units, with mixed and invalid paths, matches projecting the written value, down to the error message.